The headless backend renders every picture it is handed to full RGB and runs a byte-at-a-time FNV-1a hash over the result, whether or not anyone wants the frame hashes. That makes long scripted runs and tests slower than they should be. Frames should be hashed only when a frame file is open or a test has asked for a frame list. The hash should be cheap and computed from what decides the picture, not from a rendering. Screenshots must still show the picture last presented, rendered when the shot is taken.

Today `HashImage` mixes the image's width and height, then every byte of `rgb`, one byte at a time through FNV-1a. The headless `Present` calls `RenderPicture` into `shown_` for every picture, hashes that, and appends the result to `frameLog_` unconditionally. So each frame pays for a full render plus a serial multiply per RGB byte, even when neither the frame file nor a test is listening. The render result is also kept only so that `Shot` can write it later.

The bytes that decide a picture are already at hand in the `Picture`. In mode 13h that is the mode, the 320×200 pixel bytes and the 768-byte DAC. In text mode it is the mode, 4000 bytes of cells and the cursor. So I am replacing `HashImage` with `HashPicture`, which hashes those inputs directly and never renders. For the cursor I fold in column, row and a visible flag. When the cursor is not visible, column and row become 0xFF, so a hidden cursor's position does not change the hash, and equal pictures hash equal. The DAC is hashed only when `p.dac` is set.

To keep it cheap I read 8-byte words with `memcpy` into four independent lanes, so the multiplies can overlap. A short tail is zero-padded and mixed into lane 1. The total length and a final avalanche go in at the end. The hash depends on how input is split across `Add` calls, but the split is fixed here, so that is fine. One consequence: any frame hashes stored by tests or scripts will differ from the old FNV values and probably need regenerating. Pictures that render identically but differ in raw bytes, such as an unused DAC entry, now hash differently, which matches "what decides a picture".

Elsewhere, `Present` returns early unless a frame file is open or `recordFrames` is set, and it logs only when asked. A `RecordFrames` setter turns that on. `shown_` goes away, and `Shot` renders whatever picture it is given: the last shown copy via `detail::LastShownPicture()`, or the picture passed to `KeepTextScreen`. That depends on the machine keeping a stable copy of what was shown, not a pointer into live video memory.

Tests should pin down several things. Identical pictures hash equal. One changed pixel, DAC byte, text cell or cursor move changes the hash. A hidden cursor hashes the same at any position. Graphics and text pictures differ. No frames are logged without a request. A screenshot taken after the program keeps drawing still shows the last presented picture.